An overlapped read or write can still touch the caller's OVERLAPPED record after it has already reported the transfer as finished. Completion publishes the status and byte count, then goes back to the record to find the event to signal. A caller that sees the transfer done and at once reuses the record, possibly with a different event, can have the wrong event set, or a freed or unmapped record read. A caller that resets its event after the result can also find it set again by the transfer that has already ended. Completion should signal the event the transfer started with and leave the record alone after publishing.

Today Transfer::Complete stores the byte count into InternalHigh, then does a release store of the status into Internal, and only then reads ov->hEvent and calls SetEvent on it. On Windows, the moment Internal stops reading as pending, the record belongs to the caller again. So two things can go wrong here. The completion reads hEvent from memory the caller may already have rewritten or freed. And the completion's SetEvent can land after the caller has already seen the result through GetOverlappedResult and reset the event for its next transfer. The library's own reads and writes follow that reset-and-restart pattern, so the second case is a real stray wakeup and not just a theoretical one.

The fix follows what Windows does: the event is taken when the transfer starts. In StartTransfer I look up ov->hEvent as an Event handle and refuse the call if the handle is not one. I reset the event, then hand a shared reference to the Transfer. Complete then publishes Internal and InternalHigh and signals the held event, and never dereferences ov again. The ov pointer stays only for comparison, for example when cancelling. Holding a shared_ptr to the handle object also keeps the event alive if the caller closes its handle while the transfer is in flight. Re-reading hEvent under a lock would not help, because the caller owns the record and takes no lock of ours.

Ordering is the remaining part. If the status becomes visible before the event is set, a polling caller can still reset the event too early. I want GetOverlappedResult, once it sees the transfer done, to make sure the event is set before it answers. That way a reset done after the answer is final. A transfer started without an event keeps a null reference and simply skips signalling.

The tests need to pin down both properties without relying on luck. For the first property, I map two anonymous pages and place the OVERLAPPED so that hEvent starts exactly at the second page. Internal and InternalHigh then sit on the first page, and hEvent and everything after it on the second. After ReadFile reports ERROR_IO_PENDING, I make the second page PROT_NONE and complete the oldest pending transfer with 3 bytes. A SIGSEGV handler installed with SA_SIGINFO notes any fault inside the guarded page and restores access so the completion can go on. A fault anywhere else resets the handler to the default, so a real crash still crashes. The test then expects no touch, Internal of 0, InternalHigh of 3, and the starting event signalled. Finally it restores the old handler and unmaps the pages.

For the second property, a device thread completes one transfer each time the main thread asks, and counts completions. For up to 20000 rounds, the main thread starts a read and polls GetOverlappedResult without waiting, accepting only ERROR_IO_INCOMPLETE in between. It then resets the event, waits until that round's Complete has returned, and checks that the event is still unset. The first round with a stray signal is recorded and reported.

These tests need signal.h, sys/mman.h, unistd.h, stddef.h for offsetof, and atomic added to the includes. They rely on PendingDevice::CompleteOldest being callable from another thread; I still need to check that it is. The handle lookup in StartTransfer also changes behaviour for callers that pass a non-event hEvent. Whatever error it leaves set deserves a look.